When the colour map of kept frames changes, every frame already held as LZW image data has to be decoded to pixels and coded again with its indices remapped. That costs time on every append and keeps more frames raw than needed. I want a way to turn a frame's image data block into the block the encoder would write for the same pixels with each index p replaced by map[p], without decoding it. This only needs to work when the map keeps the frame's indices apart. A mapped value outside the colour table must fail with "Color not in color table", and bad data must fail as corrupt.

Today DecodeImageData does everything inline. It checks that the minimum code size byte is between 2 and 8 and joins the sub-blocks into one buffer padded with 8 zero bytes, so a 64-bit memcpy can read past the end. It then reads codes least significant bit first. Clear and end codes are handled, and nextCode and codeBits are tracked, with widths growing up to 12 bits. Along the way it builds the prefix, suffix, first and length tables and writes each string backwards. Any code that no encoder could have written throws "Corrupt image data". Nothing else can walk the codes of a block, so the only way to change a frame's indices is a full decode followed by a new encode.

What makes a cheaper path possible is a property of LZW. If the map gives the indices that occur in the block distinct values, the encoder builds the same strings in the same order. The clear codes and the width changes then fall at the same places. So the only thing that differs is the value of each code below the clear code, the literal single-pixel codes, and each keeps its width. I can rewrite those bits in place and leave everything else in the block byte for byte as it was.

I don't want to copy the bit reader into a second function. The rules for a valid code, the fresh state after a clear code, when nextCode advances and when codeBits grows must stay exactly the same in both places. So I split the work in two. One helper joins the sub-blocks and also records each sub-block's offset and size in the original block. A template walker reads the codes and calls a visitor with the code, its bit position, its width, whether it is fresh, and nextCode. The decoder becomes a lambda over that walker. It enters a string only when the code is not fresh and nextCode is below 4096, which matches the old logic, and since the visitor is inlined it should cost nothing in speed. The relabel function uses the same walker and, for each code below the clear code, overwrites those width bits with map[code] through a 64-bit read-modify-write. The 8 bytes of padding cover that write. Afterwards I copy the joined bytes back into a copy of the block, one sub-block at a time, at the recorded offsets, so the length bytes and the terminator stay as they were.

There are a few edge cases. The limit is min(colorCount, clearCode), with a negative colorCount clamped to 0, because a value at or above the clear code would not fit as a literal and would read as a control code. Such a value throws "Color not in color table". Corrupt codes throw as decoding does, because the walk is the same, though without a width and height there is no check on the pixel count, and bits after the end code are never touched. The function cannot tell whether the map is distinct over the colours actually used, so that check belongs to the caller.

Other pieces have to change too. The header needs <array> and a declaration with a comment stating the distinctness precondition. On the builder side, each frame probably needs the set of colours it showed when it was coded, plus a check that a table keeps those colours apart; after that, frames can be relabelled instead of coded again. Transparent frames, and the frames merged with them, stay raw. The builder test's expectation on RawFrames has to change to count those frames.

Tests should pin down several things. For random pixels and for random maps that are distinct on the used indices, relabelling the encoder's block must give exactly the bytes the encoder writes for the mapped pixels, across different minimum code sizes and with long enough data to reach 12-bit codes and clear codes. An out-of-range value must throw the colour error. Truncated or malformed blocks must throw "Corrupt image data". DecodeImageData must still decode the same data to the same pixels.